The RGB32 bottom-up row order is asserted in more than one test suite. Each copy uses its own pixel heuristics: luma thresholds against the rig's test picture here, a synthetic half-white/half-black YUYV frame elsewhere. That makes the tests fragile and repetitive. I want orientation checked in one place, the device conformance test. This test should stick to what it is about: each format/subtype request yields samples of the expected size, and native H264 is refused at connect. Behaviour must stay pinned; it just should not be pinned twice.

Right now `rgb32FramesArriveBottomUp` does three things. It opens `kH264Portrait` with `kSubtypeNull` and expects `kNotImplemented`. It grabs an RGB32 frame and checks its size against 1080×1920×4. Then it reads averaged B/G/R luma at rows derived from 0.3 and 0.75 of the height. It expects the white bar near the top of the picture and the dark end of the ramp near the bottom, both after flipping the memory row. That last part depends on the rig's exact test pattern and on thresholds of 200 and 40. The other suite's `yuyvBecomesRgb32BottomUp` proves the same orientation again with its own `yuyvHalves` helper. The duplication is the real problem.

I will fold the two cheap, pattern-independent checks into `samplesComeAsRequested`, which already covers MJPG sizes and the packed YUY2 size. The H264 portrait RGB32 size goes next to them, and so does the refusal of native H264. For orientation I leave a comment pointing at tst_device_conformance. I need to confirm that suite really asserts bottom-up rows before I drop both copies. The refusal call can pass `nullptr` for the sink, since no sample should ever be delivered. I still need to check that `openStream` tolerates a null sink on the path that returns `kNotImplemented`. If it does not, I keep a throwaway `RecordingSink`.

In the other suite, I remove `yuyvBecomesRgb32BottomUp` and its now-unused `yuyvHalves` helper. One thing that test also covered is easy to lose. A short 1000-byte sample pushed before the real frame had to yield no picture instead of being read past its end. That guard needs a home, probably in the conformance test or a small dedicated case, so I will check where it lands. What must stay pinned afterwards: exact RGB32 byte counts, the `kNotImplemented` refusal, and a single authoritative bottom-up assertion.